Building a .crt output requires knowing which script lines dump a chip. Today only the code that talks to the monitor knows how commands reply, and the prompt and "OK" reply text are private literals in that file. Both kinds of code should share one definition so they cannot drift apart.

Right now the file keeps `enum class Reply { ok, state, chip }` inside its anonymous namespace. No other translation unit can use it. The .crt chip-placement code has to walk the script and pick out the lines whose reply is a chip, and it must classify them exactly as the sender does, or bank and address lookups by line number will not line up. So I am moving Reply out to shared command-text definitions and having this file use that shared version. I still need to check that every use of Reply here resolves through that include.

The monitor protocol strings have the same problem. PROMPT is built from the literal "\r\n> ", and expect_ok compares against "OK" with a hand-written length of 2. I am replacing both with shared constants and taking the length as `sizeof ... - 1`, so the length follows the text. This only works if the constants are string literals. A pointer would break both the concatenation with "\r\n" and the sizeof. A test should confirm that expect_ok still accepts the monitor's reply and that the prompt is unchanged.